The pose test for the joint palette has grown into a grab-bag. Besides checking that the palette is identity without a motion and refused past the joint limit, it runs a table of damaged-blueprint cases (missing keys, frames beyond the table, no frames, a negative first key, a joint count larger than the table, no motions at all). That overlaps with other tests that exercise hostile tables and motionless models. Trim it back to what it alone is responsible for, name it and comment it accordingly, and tidy the tiny case structs in the test files so they read as one line.

Today PaletteTransposedIdentityAndRefusals does three jobs. It checks that with motion -1 the palette for a two-joint model comes back Written with identity entries (m[0][0] is 1 and m[2][3] is 0 for matrix 1). It checks the joint limit: a skinned model that fits is Written, and at 121 joints it is Refused. Then it loops over a Case table of blueprint damage, such as popping the last keyframe, setting firstframe to 1, numframe to 0 or firstkey to -1, clearing motions so it expects NoMotions, and asking for motion 1. After the loop it bumps NumJoint to 3 on an installed model and expects Refused. The name and comment promise transposition, identity and refusals all at once.

The problem is ownership. Refusals caused by bad tables belong to the hostile-model test, and the no-motions outcome belongs to the skinned pixel test. Keeping a second copy here means two places to update whenever the refusal rules move, and a failure in either points at the same root cause twice. I still need to check that those tests really cover every row I drop: the truncated keyframes, the out-of-range firstframe, the zero numframe, the negative firstkey, the oversized NumJoint, the invalid motion index and the empty motions list. Any case they miss should move there instead of disappearing.

I could keep the table and only rename the test, but then the duplication the rename is meant to remove stays in place. So the test keeps what only it checks: identity without a motion, and the constant-buffer limit. I rename it PaletteIdentityAndJointLimit and rewrite the comment so it names the identity case and the joint limit, and says in one line where the table refusals and the no-motions case are tested now. That way a reader looking for those cases is sent to the right test. The name and comment also stop claiming transposition. If the rise-in-column-3 layout is still worth pinning, I need to check whether the remaining assertions or another test already do that.

The rest is formatting. The small Case structs, and the culling test's Row struct, are spread over several lines in this file's shapekey sampler test, in the assimp model table and in the render pixel tests for pass filter, blend modes and culling rows. Each one just names the fields of a brace list, so I put each on a single line. Fields and their order stay exactly as they are, so every initializer list still binds the same way.

For verification, the trimmed test has to keep failing if a motionless palette stops being identity, or if the model at 121 joints is no longer refused while the one that fits is still Written. The one-line structs should change nothing at runtime, and every test that uses them should pass just as it did before.